When the program cannot set up its data folder on first start, the user gets no clear explanation of what went wrong. Two cases matter: something already sits where the data folder should be created, for example a plain file, or one of the empty template tables that get copied into the data folder is missing. In both cases the error should begin with "Não foi possível" and name the exact path at fault, in the platform's native form. The user can then fix the problem, or report it, without guessing which file or folder is to blame.

Preparing the data folder does two things that can fail. It creates the folder under the user's home, and it copies the empty tables (users.db, fin.DB, dfin.DB) from the templates folder. I still need to check how each failure is reported today. Most likely it surfaces as a generic message, or one that names neither the folder that could not be created nor the template that could not be copied. The fix belongs in the code that prepares the folder. When the folder cannot be created, it should raise a cofrel::Error that starts with "Não foi possível" and names the path. When a template table is missing, the message should name the path of that template, passed through QDir::toNativeSeparators so Windows users see backslashes.

I want to test this in-process rather than by starting the program offscreen as the other installation tests do. Calling cofrel::prepareDataFolder with a cofrel::ProgramFolders built over a temporary directory lets me arrange each fault exactly and read the message directly. It also avoids parsing a dialog. The test needs the headers for the error type and the folders struct.

Two rows cover the cases. In the first, a file named "cofrel" sits inside "casa", so the data folder "casa/cofrel/dados/" cannot be created. The message must contain the native form of "casa/cofrel". Naming the full data folder path would also satisfy that, because the blocking path is a prefix of it. In the second, "modelos/fin.DB" is deleted after all three templates are made, and the message must name that file specifically, not just the templates folder. Both rows check the fixed opening phrase as well as the path, and print the message when a check fails, so a mismatch is easy to read.